Asking a resource pack extension for the offset of an index past its last record does not fail. It sums memory beyond the record-size table and returns a meaningless number. It should throw ArrayIndexOutOfBoundsException, as any Java array read would. An index equal to the record count should still return the total size.

Today getExtensionOffset takes the raw char16_t pointer from extensionSizes->elements() and adds s[i] for every i below index. Nothing checks that pointer against the array length. With three records, getExtensionOffset(3) correctly gives the sum of all sizes, but getExtensionOffset(4) reads s[3], which lies past the table. The fix needs to reject exactly that first read beyond the end, while index == count keeps working, because it only reads elements 0 to count-1.

I could add a manual comparison against the array length. I would rather read the sizes through a VMPtr<CharArray> and its indexed access, which is probably bounds-checked and throws the VM's ArrayIndexOutOfBoundsException. That way the exception type and message match other array reads without a hand-written check. The header comment should also document the throw.

The test should pin down the existing test pack with three records. getExtensionOffset(3) must equal 5. getExtensionOffset(4) must throw with "Array index out of range: 3", which shows the failure happens at the first bad element.